The project's C++ sources and tests do not follow one consistent layout. Some short functions are written on one line and others are not. Long call chains and argument lists wrap in different ways, and some lines run past the column limit. In the about-box tests two long string arguments are wrapped differently from the rest of the code. The whole tree, tests included, should match a single formatting style. This keeps reviews focused on real edits rather than whitespace noise.

In the about-box tests, the check on lblDescription breaks after startsWith( and puts the whole QStringLiteral on its own line. The registry text passed to w.registry.loadText opens QStringLiteral( and then carries one long literal on the next line, which probably runs past the column limit. The other files have the same kind of drift. One-line inline functions sit next to multi-line ones, chained .arg() and .replace() calls are wrapped by hand, and a long condition in SysInfo::StartSysInfo overruns the limit. The fix is to reformat everything by one rule set rather than hand-tune single spots. In this file that means opening QStringLiteral( right after startsWith( and indenting the literal underneath. It also means splitting the registry string into two adjacent literals, broken after "Shared ". That split needs care, because the compiler joins adjacent literals, so the key path must still read "Shared Tools\\MSINFO" with exactly one space.

Nothing here should change behaviour. The assertions still compare the same title, version, description prefix, hyperlink and OK-button text. systemInfoButton still expects the launcher to receive "sysinfo -a". The existing tests are the check on this. They should pass unchanged, and if the split literal were wrong, the sysinfo expectation would fail.